Reading an input through the run's file layer reports failure awkwardly. The caller gets a false return plus two out-parameters, a message string and an exit status number. Both disk and in-memory implementations have to set these by hand and keep them consistent. The input-reading code underneath is moving to a single problem value that carries its own kind. The run-file interface should report an unreadable input the same way, so callers and test doubles stop juggling a flag, a string and a status code.

Today `RunFiles::readInput` returns a bool and fills `problem` and `problemExit` when the input cannot be read. `DiskFiles` passes standard input ("-") through directly and otherwise forwards to `readNamedInput` with the same out-parameters. `MemoryFiles` writes "cannot be opened" and `exitStatus(kInputOpenFailed)` itself for a missing name. The input layer is switching `readNamedInput`, `readWholeInput` and `readInstrumentPlate` to return a `Problem` from base/problem.h, with kinds such as inputNotRead and unreadableData. Once that happens, this interface no longer matches. Mapping the problem back into a string and an int would throw away the kind and duplicate the exit-status decision in each implementation.

So I make `readInput` return `Problem` on the base class and both overrides. An empty value means success. I include base/problem.h in this header. `DiskFiles` returns `{}` for standard input and returns whatever `readNamedInput` gives. `MemoryFiles` returns an inputNotRead problem with the same "cannot be opened" text. Every caller of `readInput` needs updating to test the returned problem and derive the exit status from its kind; I still need to find them. Tests should confirm that a missing `MemoryFiles` name still produces "cannot be opened" with the exit status it gave before. They should also confirm that a present name and "-" succeed with the bytes intact.